Edits to color-coded markup always write their color marks as upper-case "|cFF…" codes with "|r" resets, whatever spelling the document already uses. Markup that spells codes in lower case, with a "00" alpha, or as "|C…|R" comes back mixed after one edit. Pasted markup also loses its own codes: they are rebuilt rather than kept. Each edit returns the whole new markup, so the editor cannot apply, undo or track just the stretch that changed. There is also no way to move a stretch of text elsewhere, as drag and drop needs, and keep its colors.

Today replaceColored, replaceText, replaceWithMarkup, colorRange and gradientRange each build pieces and hand them to EditStretch::apply, which returns a complete QString. Every mark goes through markFor in the writer, and markFor always produces "|cFF" plus six upper-case hex digits, or "|r". replaceWithMarkup runs the pasted text through editableText, which flattens it into one color per character. It then fills the uncolored ones with the typing color and rewrites them. So the pasted codes' spelling is lost, and so is the spelling of the document around the edit.

The cause has two parts. The writer does not know how the source spells its marks, and a paste is reduced to colors before anything is written. To fix the first, MarkupWriter reads the spelling of the source markup once, on the first mark it has to write, and uses that for codes and resets. To fix the second, I give Piece a kind, so a paste can carry its own marks as they are spelled. A mark between the paste's visible characters is written as it stands. A mark before the first visible character or after the last is a joint: its spelling is kept only if a mark for that color is needed there, and dropped otherwise, so a paste never leaves an idle mark at its edges. A "|r" in the paste resets to the typing color. Where that color is a real color, the reset gets no spelling, and the next visible character writes the code. Line breaks become "|n", as before.

I could keep returning whole strings and let callers compare the old and new text. But the edit functions already know where they change things, so I return a splice instead: a start, a count of removed units, and the inserted text, with appliedTo to produce the full markup. I still add changedStretch as a plain prefix and suffix comparison for callers that only hold two strings. The suffix loop is bounded by shorter minus start, so the two stretches cannot overlap.

Moving text is built from the existing pieces. EditStretch remembers the mark that opens the moved range. movedPieces starts with that mark, spelled as written, and then adds the range itself. The positions are clamped to the text, and widened so that no surrogate pair is split. A move that is empty, or whose target lies inside the moved range, returns an empty splice. I edit the later place first so the earlier position stays valid, then combine the two splices into one with followedBy. That combination has to work out the end of both splices in the middle markup and map it back to the markup before and after. If either splice is empty, the other one is returned unchanged.

Every caller that expected a QString from these functions now gets a splice and needs updating. That probably means the editor widget and its undo handling, which still need a look. markFor goes away, and the writer's write and mark gain the joint handling.

The fuzz tests should check several things. Any mark an edit writes, where the edit inserts no markup of its own, is spelled the way spellingOf reads the markup before it. That should hold with the input respelled in each of the spellings maps use. A splice applied to the markup should match the full result. No edit should leave a mark that colors nothing. A move should keep the visible text and its colors, and a paste should keep the codes between its visible characters exactly as they are spelled.